Working out whether the printed symbol reads back currently writes the window's own barcode component at the print sizes. Putting its sizes back afterwards redraws the preview, which triggers the reading check again, so the code has to guard against running inside itself. The reading panel should come from a symbol built from the property grid, just as the window's is, so that checking the print never touches or redraws the preview.

Today `ShowReading` encodes `FBarcode` with `SaveOptions(TFileFormat::Png)` plus standard quiet zones, decodes the PNG and runs `VerifySymbol`. Encoding the live component at the print sizes redraws the preview when its sizes are restored, and that comes straight back into `ShowReading`. `FReading` and a `QScopedValueRollback` only skip that nested turn. The component itself is still resized and redrawn, and that side effect is the real problem.

I'd rather read a separate symbol than keep patching around the live one. `CreateCatalogueBarcode(*entry_)` gives a fresh component of the same catalogue entry, and its header probably has to be included here. To set it up like the window's, I split the body of `ApplyRows` into a const `ApplyRowsTo(TBarcode&)` that applies each grid row that has a property to any barcode and returns the GS1 refusal text, or "". `ApplyRows` then applies the rows to `FBarcode` and writes that error to `spState`, as it did before. The reading path ignores the error, since the window already reports it. With no `FBarcode` or no `entry_`, there is no copy and the panel is cleared. `FReads` is now reset before the early return, and both `FReading` and the rollback include go away.

The catch is that the copy reflects only the grid. A setting pushed straight onto `FBarcode`, like the status-bar test's `SetBarColor` followed by `btnDrawClick`, no longer reaches the reading. That test should instead edit the grid: set `BarColor` to clWhite and `DisplayText` to dtNone, then expect "does not read" and `SymbolReads()` to be false. The existing Codabar grade-A expectation should still hold.